The tests, the fuzzer and some comments in the sales database code call the ordinary RETRV listing and the six-statement GET Sales path "as specified" (for example kListingAsSpecified and variables named specified). That wording suggests the slow path is the specification and the fast path departs from it. In fact both paths must give the same result, and the slow one is only the plain way of running. Rename it "plain" everywhere: identifiers, the shared test constant and comments. Tests and fuzzer behaviour stay exactly as they are.

Today the fault tests in TestFastPathFaults compare two runs. One goes through the memo-head or single-statement fast path. The other goes through a session opened with the "ServerCharSet=NONE" option, which keeps RETRV's memo heads out. That second run is held in variables called specified and built from test::kListingAsSpecified. The fuzzer has the same split in g_fast and g_specified. The comments in runMemoHeadListing and findListingColumns talk about "the listing as specified." The name suggests the slow path is a reference specification. It is really just the listing without the memo-head shortcut, and the tests demand equality between the two, except for rows read ahead before a connection loss. "Plain" says that more honestly, and it matches the existing plainBox helper in the recorder.

This is a pure rename, so nothing the code does should change. The option vector stays {"ServerCharSet=NONE"}. The error prefix "= KelvoraSQL Return Error - " is still counted against 6 - (killAt - 1). The box line "box SQL_GetLog Retrv ERROR" still ends the plain listing. For killAt == 1 and killAfterRow == 0 the fast run must still equal the plain one, and the prefix and size checks stay as they are. I could leave the identifiers and only reword the comments, but a mixed vocabulary would be worse than either. Renaming the shared constant in the test header forces every user to follow, so the compiler finds any use of it I miss.

What else has to change: the header constant becomes kPlainListing. The listing() helper in the fault test picks it when fast is false. The fuzzer's global vectors, removeDatabases, setUp and the local reference in LLVMFuzzerTestOneInput all move to plain. The explanatory comments in the memo-head listing source and its header also need rewording. Other tests that include the test header may use the old constant, so I still need to grep the project for kListingAsSpecified and "as specified." While I'm in the count_if call I'll let the formatter rewrap it, since the shorter name fits the lambda differently.

No new test is needed. The existing fault tests and the fuzzer check still pin down that the fast and plain paths agree. A clean build plus a passing run of those tests shows that the rename changed nothing they check.